Long moisture-meter reports get cut short: rows past the last page band are silently dropped, as happens for other report kinds. A moisture report can run to hundreds of pages and must print every row, or readings go missing from the printout.

Today paginateReport splits rows into bands by a band capacity, and the existing RowsBeyondTheLastBandAreLeftOut test shows that rows past the last band are left out on purpose for some reports. Moisture reports probably go through the same limit, so a long hourly or measurement series loses its tail without warning. I want the moisture capacity to keep adding pages for as long as rows remain, not stop at a fixed band count. The other report kinds should keep their limit. I still need to check how the capacity value is built and whether the printing code relies on a maximum band count.

The test should pin the page layout: 52 rows on the first page and 59 on each later one. It should use a count that needs 202 pages with a single row on the last one, 52 + 200 × 59 + 1. Then I can check the band count, that the last band starts at row kRows − 1 and holds one row, and that printedRows equals kRows.